The purchase register misbehaves when its format uses the scheme fields: C294 is the bill's scheme total and D002–D011 are the scheme payments, but the scheme routine HIKE1E is missing. In the purchase body, C294 is also treated as a VAT row's tax. Without the routine, the register should warn once on the message line, "Incomplete Module :HIKE1E", leave the scheme fields blank, and still print every other column.

Today RegisterBody::bill fills each VAT group row with C294 set to the group's tax, and it clears C294 along with the other VAT codes on every bill. RegisterBody::run also counts C294 in the bill band as a reason to turn on vatRows_. In the sales body that is right. In the purchase body, C294 means the scheme total, so a purchase format that prints it gets VAT tax instead and may switch on VAT rows it never asked for. I'll keep C294 out of the VAT row, out of the per-bill clearing and out of the vatRows_ check only when purchase_ is set. In run, when the purchase bill or line band holds C294 or D002–D011, I'll blank those variables once up front. If xb::findProc("HIKE1E") finds nothing, I'll raise WARN(23, ...) there, once per run rather than per bill. Sales behaviour stays as it is.

The test needs a purchase fixture with two bills and no HIKE1E, plus a format line that prints C294 inside brackets. A band watcher reads row 23 each time the bill band prints. The test should pin down that the band prints twice and that the first read of row 23 carries the message. It should also check that the file shows "SCHEME:[]" along with the bill number, the party name and the total.